The gap scanner in the byte-column reader handles each middle separator (WinDbg's lone "-", hexyl's " ┊ ", and the " | " that hexyl --border ascii writes) with its own hand-written branch and flags. Each one carries its own rules about blanks and repeats, so adding another dump format's separator means another tangled condition. I want these separators described uniformly in one place, so that a new one can be added by stating its rules. Every current dump must parse exactly as it does today.

Today ScanGap walks the gap after a token with a chain of else-ifs. Spaces and tabs are counted. A '-' is taken only when no blank came before it and no hyphen was seen yet. IsBoxDashes takes three positions once. An ASCII '|' followed by a space is taken only when ascii_bar is set, no dashes were seen, and exactly one space came before it; it also resets the space count. Any other box character sets box_other and ends the column, and anything else stops the loop. At the end a hyphen wins but fails if any blank is present, dashes come next, and then the single or double blank rules apply. The behaviour is fine. The trouble is that each separator's rules live in a different branch, and the two kDashes forms share one flag by hand.

I plan to turn each separator into a row in a constant table. A row holds the gap it yields, a length function that returns how many bytes it takes at the position (0 for no match), a rule about the blanks before it (any, none, or exactly one space), whether it must stand alone without blanks in its gap, whether it appears only on lines that open with an ASCII bar, and whether the blanks before it belong to the mark. A per-scan array records which rows were seen. A row may stand only if no seen row has the same gap, so hexyl's two forms still block each other as the shared dashes flag did, while the hyphen stays independent of them.

I prefer a table to simply tidying the else-ifs, because it makes the conditions explicit data that can be checked row by row. A single combined lookup keyed only on the character would not work: the blank rules differ per mark, and one mark takes three bytes.

Equivalence needs care. The rows go in the old order: hyphen, dashes, ASCII bar. So a character is tried against the marks in the order the branches used to try it. After the loop I pick the first seen row in table order. That gives the old priority where the hyphen wins over dashes, and the hyphen's "no blanks anywhere" rule becomes its alone flag. A '-' after a blank still fails every row and stops the loop, as before. A box character that no row claims returns nothing straight away, replacing box_other. The blanks_restart flag on the ASCII bar reproduces the old spaces = 0, and " | " followed by a space is read as the mark and not as a double blank because a seen row is returned before the blank rules apply. Reaching the end of the line still returns nothing.

The new code uses std::array and std::size, so I need to confirm that <array> and <iterator> (or an equivalent header) are already included. The length functions are plain functions taking the view and position. AsciiBarLength keeps the bound check on at + 1 before reading the next byte. IsBoxDashes is assumed to do its own bounds check, as it did before.

Tests should pin down the old behaviour rather than anything new. A WinDbg line with "-" between bytes 8 and 9 must yield the hyphen gap, and a hyphen with blanks around it must end the column. hexyl's " ┊ " must yield dashes. " | " must count as dashes only when ascii_bar is set, and only with exactly one space before the bar. A second dashes-style mark in the same gap must not be taken. A frame bar of another box character must end the column. Single and double blank gaps must still come out as kSingle and kDouble.